When a child ends while `children(pid)` reads the per-thread children lists, one read can silently skip another, still-living child. That child may be the shell above this program. The look should not return such an incomplete list as whole. When the lists keep changing too long to be told, it should fail with EAGAIN.

Today `ProcfsProcessTable::children` opens the pid folder and makes a single pass over every thread's `children` file. It merges the pids, sorts them, drops duplicates and returns them. The kernel hands a list out one child per hold of its lock. If the child it listed last ends meanwhile, it finds its place again by counting from the start, and the child that ended no longer counts there. So it steps over the next child, as its own comment in fs/proc/array.c says. One pass can therefore drop a live child with no error at all. Reading harder within one pass can't fix that. The only check I have is to repeat.

I'll move the pass into a helper and read until two whole passes agree. The loop is capped by a bound of passes and time, which the constructor takes so tests can tune it. The two passes that can agree always run, and running out of the bound returns EAGAIN. A pass that fails, or finds no threads, ends the loop at once with its own result. The header comment has to say all this. A test should serve changing readings through a FIFO and pin three things: agreement after a disagreement, EAGAIN when the readings never settle, and the number of reads taken.